A command body that already builds its compact JSON answer as a Reply cannot be registered through command(...). It first has to be wrapped in Result<JsonText>. Bodies should be able to return a Reply directly, with success text or an error passed through unchanged. Bodies should also be able to take their parameters by const reference as well as by value.

Today the reply is normalised through a set of to_reply overloads. The one for Result<OrderedJson> and Result<Json> returns fail(...) on error and otherwise serialises with to_compact_json. The one for Result<JsonText> moves out the text. A body whose return type is Reply has no matching overload, so it fails to compile or forces a pointless rewrap. The simplest fix is an identity to_reply(Reply) that returns its argument as is. A Reply already carries either compact text or the failure built by fail, so there is nothing to convert. Adding one overload beats special-casing the return type inside the dispatch template, and it fits the existing pattern.

I still need to check that Reply is a distinct type from the other Result forms, so that overload resolution stays unambiguous. I also need to check how the dispatch deduces parameter types, so that const-reference parameters decay properly when arguments are parsed. Tests should register one body returning a successful Reply and one returning an error Reply, and confirm both come through untouched. A third test should register a body taking a const reference.